When the agent asks for plan approval, the screen reader gets it wrong. It takes the closing line "Would you like to proceed?" as the question and loses the heading the agent actually asks under, "Ready to code?" or, with no plan, "Exit plan mode?". The plan text ends up with no place in the body. A separate problem: when the agent wraps a long option label onto a second row, only the first row is read, so the label is cut short. Anyone listing or answering the prompt sees the wrong question and incomplete choices.

Right now `assemble` takes the question from the line just above the options. It fills `context` by scraping back from the top of the prompt, and it fills `body` by scraping back from that question line. For an ordinary ask that works. A plan approval is drawn differently. There is a heading first, then the plan, then a closing "Would you like to proceed?", and only then the options. The existing BarePrompt test even pins the closing line as the question. When there is no plan, the agent draws "Exit plan mode?" over one line of explanation, with no footer at all. So the question we report is either the wrong line or a line of explanation, and the plan never reaches the body as a whole.

My plan is to look for the heading above the detected question line. The search stays within `kOptionReach` rows and stops as soon as it meets a line starting with "❯ " or one of the agent's message marks. Past those lies the user's prompt or the agent's last message, and a "Ready to code" phrase in there must not be taken as the heading. Matching happens on the lowered, box-trimmed text, so the indented, bordered bare variant is found too. When a heading turns up, it becomes the question, and everything between it and the options becomes the body: the plan, plus the closing question. I could instead special-case the literal "Would you like to proceed?" line, but the bare variant has no such line, so anchoring on the heading is the one rule that fits both.

Wrapped labels are a different problem. A continuation row is indented exactly like a description, so the screen alone cannot tell them apart. If I join rows by indent, real descriptions get swallowed. The transcript, though, holds the labels the agent was asked to show. So I want a helper that takes a parsed picker and the asked labels, and extends each screen label to the asked label it begins. The description stays with its option and `freeRow` is kept. The raw parse on its own is expected to still give a truncated label, and the test should say so, so nobody mistakes the completion for the parser's job.

Other parts have to follow. The state feed should list the completed label, and answering with the full label has to match the right option and move to it. The plan approval should probably come out as its own kind, gated on the owner's click, with nothing typed when it is refused. That wiring sits in the control and feed code and in their tests. The parser needs `sessions/questions.h` and `terminals/discover.h` for it, and I still need to check that neither include causes a cycle.

The tests in this file should pin down several things. For a full plan approval: the question "Ready to code?", both labels, `freeRow` of 3, a body running from "Here is Claude's plan:" through the numbered steps to "Would you like to proceed?", and context still taken from the agent's message "Here is the plan." For the bare variant: "Exit plan mode?" as the question, its two labels, the explanation as the whole body, and `freeRow` 0. The existing BarePrompt case moves to "Exit plan mode?", with the plan and closing question as its body.

For wrapping, I'll add a fixture that has a long second label. The test checks that the parsed label differs from the full text, and that after completion it matches. Both descriptions have to stay attached to their own options, with `freeRow` at 4. This needs three new fixture screens under the screens directory: a plan approval, a bare plan approval and an ask with a long label. While I'm in the file, two `parse` calls that wrap needlessly can go back onto one line.